The share album picker test is timing-dependent. Once the picker is shown it asks the network for albums again, but the test goes back after a single frame, so it may pass or fail by chance and never really checks that a choice the fresh answer lists survives going back. It should wait for that answer, then confirm both the album's name and id are kept.

Right now the test sets the client's album to id "a1" and name "旅行2", presents the picker in a navigation controller, advances one frame, calls actionBack, and expects the name to still be "旅行2". The picker refetches its album list when it appears, and the reply can land before or after actionBack. So the result depends on when that reply arrives, and the assertion says nothing about the case the test's name promises: a listed album kept after a refresh. Advancing more frames would only make the race less likely. I would rather run the main run loop until picker->albumsList() actually contains the album I chose, and only then go back.

For the choice I use "a2"/"表情", probably because that is an album I can count on in the answer the endpoint gives once the picker is shown. I need to confirm that against the fixture rather than assume it. Checking albumName alone could miss the id being dropped or replaced, so I also assert albumId is "a2". The "album-closed" mention check stays. std::any_of needs <algorithm>.